When an MCP client over stdio sends a batch of tool calls and then closes its input, the proxy keeps going until every queued call has run in the browser. With slow calls this can take a long time after the client has already left, and nobody will read the answers. When input ends, the calls already running should finish and every call still waiting should be dropped, so the program exits promptly with status 0.

Today the stdio server treats end of input as a signal to drain. The calls already running on the workers finish, and so does everything still in the queue. Its unit test was even named for that: with seven gated calls, five running and two waiting, it expected seven replies and seven starts. The queued calls belong to a client that has gone. Running them only keeps the browser busy and the process alive. So at end of input I want to let in-flight calls complete, discard the waiting ones without starting them, and return from serving. Cancelling in-flight calls too is not what I want, since the existing cancel path already covers that. The rename fits this behaviour: five replies, five starts, and no further line written once serving returns.

Beyond the unit test, I want an end-to-end check on the real binary. It sends init and list, then 30 wait_for calls that each make the fake worker sleep 1000 ms, and closes stdin. It runs with FAKE_VESKARN_LOG pointing into the data dir, so I can count how many wait_for requests reached the worker. The test asserts exit status 0 within a 25-second ceiling, which is only there to catch a hang. It also asserts that at most 5 calls reached the worker, matching the calls already running when input ended, as the unit test shows.